Turning to a spread stalls while every picture on it is read and shrunk on the drawing thread. Pictures for the neighbouring spreads should be prepared in the background ahead of time, so paging feels immediate. Pictures prepared early must land in exactly the same place and size, to the pixel, as they do today.

Today FitPicture works out the slot's room inline. The width is the page width times rate over 110, truncated. The height is that width divided by 1.4 in four-split mode and multiplied by 1.4 otherwise. The picture keeps its own size when it fits both ways. If not, it is scaled to the slot's width or height, depending on whether its aspect ratio bh/bw is below the slot's (1/1.4 or 1.4). The renderer then decodes the file and reduces it in place when clearImage is set (otherwise it stretches it plainly), so fitting only happens at draw time. A background loader has to reduce each picture to that same box without having the page in hand. So the room calculation and the shrink-to-fit rule both need to be reachable outside the drawing code.

I'll pull the room into SlotBoxOf(splitMode, rate, page) in this file. The scaling moves to FitIntoSlot beside the loader's types, and FitPicture calls it. Keeping two copies would let loader and drawer drift apart by a pixel. FitIntoSlot must keep the same truncation points and the same strict comparisons, because the header warns that reordering changes pixels. FitPicture still returns nothing for zero-area pages or pictures before any fitting happens, and the placement and top/left logic stays as it is. The renderer will then draw pre-reduced SlotPictures, fitting on their full dimensions. Tests should pin FitPicture's output across both split modes, including pictures that fit exactly, and check that SlotBoxOf matches the old inline values.